The desktop tests that start the game under X are flaky. When they run against an X server started without -noreset, the server resets as soon as its last client disconnects. A game that connects during that reset loses its connection at once, so the test fails for reasons that have nothing to do with the game. The lost-display test also has a second problem: it writes its stderr capture to a fixed temp file name, which collides when several runs share a machine, and it leaves that file behind. I want these tests to pass reliably in both situations.

Right now `GameWindow` opens its own X connection with `XOpenDisplay` and closes it before returning. In between, it walks the window tree looking for a window of the game's process whose name starts with QUIZZLEBOX, and it gives up after 30 s. The callers start the game first and then call `GameWindow`. In the icon test the test's own display is opened only after that. So between one game's exit and the next poll, or before any connection exists, the test can hold no connection to the server at all. If the server was started without -noreset, the moment its client count drops to zero it resets. A game that connects during the reset is cut off immediately, and the test then sees a missing window or a lost-display exit that it did not cause.

My fix is to keep one connection open for the test's whole span: opened before the first game starts and closed after the last one ends. The simplest way to make that natural is to have `GameWindow` take a `Display*` instead of opening its own. Another option is to keep `GameWindow` self-contained and add a separate keep-alive connection in each test. That leaves two connections per test and leaves the one-shot open/close in `GameWindow` as a trap for the next caller. Passing the connection in removes the problem at its source. It also saves opening a display on every lookup.

The callers then need adjusting. In the icon/class test I move the `XOpenDisplay` and its assertion above `Process game`, and pass `d` in. The fullscreen test already has a `d` in scope inside its loop over cases, so it just passes it along. Whether that `d` is opened before the first game starts still needs a look. The lost-display test currently has no display of its own. I open one before its loop over cases and close it after the loop. Each case there deliberately kills the game's connection, but the test's connection is separate and should survive that. Still, I should check that the server-side loss does not also tear down the test's display. I also update the comment on `GameWindow`: it should say the lookup happens through the caller's connection and explain why the caller holds it for the test's life. I'll drop the note about xdotool failing a measured number of times, which is not mine to restate.

The error handler stays installed only for the walk and is restored afterward. That matters now that the display outlives the call, because later calls on `d` in the test should again report errors normally. Windows that vanish mid-walk, such as window manager frames, are still passed over.

For the stderr file in the lost-display test, I name it with `getpid()` so concurrent runs on one machine do not read each other's output. I `std::remove` it at the end. One edge case: if an `ASSERT` fails partway through, the function returns early, so neither the display nor the file is cleaned up. That is tolerable in a test process, and the per-pid name keeps stale files from being misread.

What the tests should pin down doesn't change: the window carries the desktop entry's icon and class, fullscreen fills the screen while windowed keeps 696×479, and a lost display gives the exact message with status 1. What changes is that these checks hold up against a resetting server.